When the launcher finds an update and the user agrees to install it, Quenby, the updater that runs as root through pkexec, opens its window in English and not in the language the user picked. pkexec passes on neither the user's environment nor the user's folder, so Quenby cannot find the choice on its own. The launcher should tell Quenby which language it is using so the updater's window matches the rest of the suite. A language that has no translation must not break anything, and when no language is known Quenby should start exactly as it does today.

Right now CheckContext holds the launcher folder, the list file, the host and the public key. check_for_updates starts the elevated programs through LauncherSystem::start_elevated, with some argument vector. Sorvik gets kUpdaterLauncherArgument. Quenby is started as root and so has nothing to work out the language from. The fix belongs at the source: the launcher knows its own language, so it should pass it on. That is more reliable than having Quenby search a user's data folder it cannot reliably find. I am adding a language field to CheckContext. When it is set, Quenby gets one argument, kLanguageArgument followed by the code ("--language=es"). When it is empty, Quenby gets no arguments, as now.

On the Quenby side, install_translations takes an optional wanted language and uses it instead of the stored choice only if a translation for it exists. Otherwise it falls back to the normal lookup. The value comes from a command line, so something like "../../tmp/x" has to be ignored and not used to build a path. A small installed_language() accessor lets the Qt test check the result. Every CheckContext written as a brace list now needs the extra "" member, including the SaveFailure test and Installed::context here. The launcher's own call site probably needs to fill the field from install_translations' return value, and Quenby's main has to parse the argument. I still need to look at both.

In the tests, FakeSystem should record the arguments each program was started with, keyed by file name. A loop over "es", "en" and "" should check three things. Quenby gets exactly one "--language=" argument, or nothing when the language is empty. Sorvik's arguments stay just kUpdaterLauncherArgument. The outcome is still CheckOutcome::Started.